Searching a folder tree cannot be exercised without touching the real disk and the real console. The walk opens files, lists folders and writes diagnostics and folder labels straight through the platform layer and the shared console output. It also fills in a folder header that line output later consults. This makes it impossible to drive a walk over a made-up tree, or to check what it prints, in a test. The walk should read through a replaceable view of the file system and print through a single output layer. What users see must not change.

Today the walk is built around `FileSearch`, which carries the console output, a `FolderHeader`, the identity of the file standard output goes to, the reader and the workspace. The `Walk` struct adds a pool pointer and the thread settings. `openAndSearch` and `searchByBlocks` call `platform::openInputFile` directly and close the file with a small local destructor struct. `walkFolders` calls `platform::listForWalk`. Diagnostics go through `report(output, …)`. `enterFolder` pokes a label and a pending flag into the shared header, which the line writers print lazily through `printPendingHeader`. Workers rebuild a `FileSearch` with their captured output and a dummy `noLabels` header, so that only the owner emits labels.

Output and file access are tangled into the search state, and that is the real trouble. Anything that wants to replace the disk or inspect what is printed would have to thread through every one of those places. The line-formatting code in the line search has the same problem. It builds prefixes, summaries and the as-read fast path against `search.output`. I am moving that into a printing layer in the same step, so `FileSearch` keeps only what searching needs: plan, entries, reader, workspace, fast paths and the abandon flag.

For the walk, I bundle what it used to take piecemeal into one setup: the search, the printers, the optional pool, the thread settings, the file system to read through, and the output file identity. `walkFolder` then takes that setup and the target. I could keep passing the pieces as separate arguments. But `Walk`, `handOutBatch` and `searchHere` all reach into the same few things, and one const reference keeps worker lambdas capturing a single stable object. Opening goes through `files.open`, which returns an optional opened input. That input probably closes itself, and then the hand-written closers can go. The "input is output" check becomes `platform::isFile` against the stored identity. Workers get a capturing sink from the printers instead of a hand-assembled `FileSearch` with a fake header. I pull that into its own `searchBatch` so the lambda stays small. The owner uses `printers.main()`.

Folder labels change shape slightly. Before, `enterFolder` always handed out a label, with `pending` copied from `plan.subfolders`. Now I return early when the plan has no subfolders and otherwise call `printers.enterFolder(label)` inside `inTurn`. That way the label still stands in order among the pooled results. I need to confirm that the old header with `pending` false never printed anything, so that skipping it is invisible. I also move `keepInFlight` below the no-pool early return, which only reorders a call that did nothing without a pool.

The edge cases to keep are these: a file that fails to open gives `FileNotOpened` and counts as not found; a file that is standard output's target gives `InputIsOutput`. A single named file without "/d", with a pool available, still goes through `searchFileByBlocks`, now also handed the printers. Batches of up to `kFilesPerBatch` still report `found` and work back through the finishing callback. The owner still flushes handed-out work with `writeHandedOut` before searching a file itself. Outside the walk, the standard input path has to do its own identity check and build the printers. `planFastPaths`, the block search and the pool start-up have to stop expecting an output or header in `FileSearch`.

A test should drive the walk over a fake file system with nested folders, a file that refuses to open, and a file whose identity matches the output. It should check the exact printed sequence: labels only when descending, diagnostics in walk order, and hits in the same order with and without a pool. It should also check that the returned found flag matches.